The album page and the video page of the common dialog each carry their own copy of the same photo and music list handling: adding music, picking a folder's jpg photos, adding photos while skipping duplicates, rebuilding and numbering the file view, deleting selected rows, and showing the photo count. The name buttons on the album, GIF and PDF pages repeat the same save-name logic, and every settings save repeats the same failure message. These copies drift apart easily. The behaviour should stay as it is today, with each piece kept in one place.

Today the album page has AddAlbumPhotos, AppendAlbumRow, RebuildAlbumFileView and its own music-picking code. The video page has AddMoviePhotos, RebuildMovieFileView and UpdateMovieCaption, which duplicate the album versions for lvMovieFileView and lblMovieAlbumCaption. Both pages write into the same FPhotoList and FMusicList. btnSaveNameClick, btnGifSaveNameClick and btnPDFPathClick each open Dialogs().SaveFile, return when the name is empty, and add an extension when the name has none. Each settings save checks the result and calls Say with "설정을 저장하지 못했습니다." plus config.FileName().

The lists are shared and only the controls differ, so I'll give the helpers the widgets as parameters rather than write a class per page. AddMusic takes the combo box and the counter button. AddPhotos takes the tree view and a rebuild flag, because the album appends one row per new photo while the video page probably rebuilds its view from the whole list. I'll check that when I move the movie code over. RebuildFileView, DeleteSelectedPhotos, ShowPhotoCount and AskFolderPhotos cover the rest. The row builder can live in an anonymous namespace because it needs no member state. AskSaveName takes an empty defaultExt to mean "add nothing", since btnHtmlPathClick may not want an extension. CheckSettingsSaved returns its argument so that SaveContentPaths can return it directly.

The edge cases have to behave exactly as before. A cancelled dialog leaves the edit untouched. Duplicates are counted and reported through Say without an error flag. Row numbers start at 1. A folder pick still goes through ListFiles with "*.jpg" and keeps only real files. I still need to confirm that ListFiles matches the extension in any letter case, as the comment claims. The album wrappers UpdateAlbumCaption and RebuildAlbumFileView stay and just forward, and the video page's callers need the same rewiring. Tests should cover the duplicate count message, the numbering after a delete, and the default extension being added only when the name has no suffix.